Closing a table, whether on its own or through closeAll, treats its files as needing a sync even when nothing was written through that handle. Read-only tables should not add to the engine's unsynced bookkeeping or cost fsyncs. Tables that did write must still be handled exactly as they are today.

Right now `Engine::close` flushes the table and then pushes every path from `impl_->filePaths()` onto `unsynced_`. It does this for every table, whether or not it wrote anything. `closeAll` does the same in its own way: it calls `syncFiles()` on each table and erases its paths from `unsynced_`. A read-only table therefore costs an fsync, or leaves its paths queued for a later sync. The impl probably already records writes in a `wrote` flag, so I can gate on that.

In `close`, I only record paths when `wrote` is set. In `closeAll`, I skip the sync when it isn't. That skip also means the paths are not erased from `unsynced_`. This matters: a file written through an earlier handle and then reopened read-only stays owed its sync, because a read-only descriptor's sync would otherwise have cleared it. The flush still runs in both places. I should check that `wrote` is set on every write path.

Tests should cover three cases. First, closing a read-only table adds nothing to `unsynced_`. Second, closing a written table still records its paths. Third, a file written, closed, reopened read-only, and then closed with `closeAll` stays in `unsynced_`.